The export tests never check what happens when the chosen target file already exists. An export must not overwrite the user's file unless they agree, and the question they see must say which file it is. Cover the "Text" export so this stays true.

The ExportsTest case for cancelled or failed exports covers a failing mnuTXT_Click and the message it reports, but not the overwrite path. Save As on the sample now asks mayReplace before writing, so I want the export side pinned down too. I will probably not rework the export code itself; I only need a test.

I create "mine.txt" holding "keep" with m_dir.file and queue two answers in m_ask.yesNo: first No, then Yes. The first export through exported must leave the contents as "keep". The last question asked must read exactly "\"mine.txt\" already exists.\r\nDo you want to replace it?", which checks that the bare file name appears, not a full path. The second export, answered Yes, must change the contents. Running both in order also shows that the answers are used one at a time.